Multipart uploads are slower than they need to be. For each part, the client first waits for the presign round trip that gives it the part's address, and only then starts sending. So the storage sits idle once per part. We want big uploads to get closer to curl's throughput. The parts should still be sent one at a time, with only one part's bytes in memory.

Today sendParts runs each step strictly in turn. It reads the part's bytes from the UploadSource, then co_awaits presignPart for that part number, then co_awaits storePart. Each part therefore pays a whole presign round trip during which nothing is being transferred. My plan is to start the presign for part number + 1 as soon as the current part's address is in hand. I keep that pending task in a std::optional, so the next address arrives while the current part is being stored. I deliberately do not run parts in parallel: that would hold several parts' bytes in memory and break the growth budget the benchmark checks. Only the first part asks for its address directly. I only ask for a next address when sent + length < content.size, so the last part does not trigger a useless request. If a part fails or the upload is cancelled, the pending address is simply dropped and never used. I don't pick between the pending and direct tasks with a conditional expression around co_await, because GCC 12 miscompiles that; I use a plain if/else instead.

The request order changes as a result. A three-part upload now starts "open presign presign part" rather than "open presign part presign part". Each expected sequence that reaches a part in the size-path tests and the part-loop failure tests needs updating. A failure on the first part now shows two presigns before "part abort". Failures before any part is sent, such as bad URLs or presign errors, should keep their old sequences.